The POSIX loopback sign-in listener keeps its own private request-head size limit, pending-connection cap, head-completion check and HTTP response builder. Every platform's listener should share one definition of these, so the limits and the response sent to the browser cannot drift apart between platforms.

Today the POSIX listener keeps kMaxHead (16 KiB) and kMaxPending (16) in an anonymous namespace, alongside HeadComplete, which looks for the blank line ending the head, and Reason, which maps 200 and 400 and sends everything else to "Not Found". Answer builds the reply inline: status line, HTML content type, Content-Length, no-store and Connection: close, then the page. Another platform's listener would have to copy all of this, and the copies could drift. So I am moving these pieces into the shared header beside the BrowserSignIn interface as inline constexpr constants and inline functions. The POSIX code then uses them by name.

One thing must not change. The ternary that replaces the switch still has to turn any status other than 200 or 400 into "Not Found". I will also check that the header includes <string>, <string_view> and <cstddef>. A test should compare the exact response bytes for 200, 400 and 404, including Content-Length. It should also check that RequestHeadComplete is true only once the CRLFCRLF has arrived.